The main window's "modified" marker (the asterisk in the title) depends on the document calling back into the frame through a dedicated override on the frame interface. The title should follow the document's modified state directly, without the frame interface having to carry a hook just for this.

Right now C_MainFrm overrides ModifiedChanged(bool), declared in the frame interface alongside ApplyWindowPlacement and RefreshPanels, and its body just forwards to setWindowModified. The document probably calls this through the frame pointer it gets from SetFrame. That is one more interface method whose only purpose is to relay a boolean into a Qt slot that already exists. C_VYXCalcAreaHost emits a modifiedChanged signal, so the frame can connect it straight to QWidget::setWindowModified in the constructor, right after SetStatusSink and SetFrame. Then I can remove the override from the class and its declaration.

I still need to look at the base interface declaration and every caller of ModifiedChanged, since they probably have to go too. The signal's argument has to be a bool for the connection to match setWindowModified. A test should confirm that marking the document dirty and then saving it toggles isWindowModified() on the frame both ways. The connection is made in the constructor, so it has to be in place before any document change that happens later.